Both plot requests, the f(x,y) graph and the surface, each carry the plot rectangle and its step counts as six loose fields. The graphics page also reads the same six edit boxes through validators in two places. The tests repeat the same six fields too. The rectangle is one concept, but nothing treats it as one, so the copies can drift apart and the grid walk takes two separate axis objects. I want the rectangle and its intervals a side to travel as a single value, read once from the page, so that both plots are sure to see the same grid.

Right now `btGraphFxyClick` and `PlotSurface` each build a request by running `RealValidator` over `edFromX`, `edToX`, `edFromY`, `edToY` and `IntValidator` over `edStepsX`, `edStepsY`, and they write the results into the flat `X0`…`StepsY` members. Both lists are the same. If one is edited and the other is not, the two plot kinds quietly disagree about the grid. On the tools side, `TGridWalk` is built from two `TAxisPoints` that callers have to put together themselves.

I'll introduce a small grid struct in the tools header. It holds the bounds and step counts, with plain defaults, and a `Nodes()` helper of (StepsX+1)·(StepsY+1) computed in long long so it can't overflow an int. `TGridWalk` will take it explicitly and build its own axes from it. On the page, one const member function reads the six validators into that struct, and both request builders use it as `.Grid`. I'm choosing this over a free helper that fills the six flat fields in place, because that would keep the duplicated layout in the request types. The struct lets the launchers pass the grid straight to the walk.

The request types for the fxy and surface launchers have to swap their six members for `Grid`. Every reader of `request.X0` and the others probably needs a look, and that includes the `Fits()` check, which keeps steps within 499 a side. The surface tests change their designated initialisers to a nested `.Grid = {...}`, and the steps test writes `request.Grid.StepsX/StepsY`. Its cases stay as they are: 499×499 and 1×1 fit, while 500, 16000 and 0 steps do not. That pins down that behaviour survives the move. A test of `Nodes()` on a small grid would also be worth adding.